When a second copy of the program is started while the running one is closing or its main window is hidden, the file still gets handed to that instance. The second start then quits, and the user's file goes nowhere or lands in a program that is about to end. A running instance that cannot take the file should turn the second start away. That start should then open as a normal, independent program.

Today the instance server answers every UM_IDENTIFY with kIdentifyAnswer and takes WM_COPYDATA and UM_BRING_TO_FRONT no matter what state the main window is in. On the client side, HandOffToRunningInstance reports only NoInstance, HandedOver or NoAnswer, and main ends unless the result is NoInstance. So a start that hits a closing or hidden instance is lost. I want the server to be able to refuse. It should answer UM_IDENTIFY with a distinct wParam value and drop the requests that follow. The client reads that value as a new Refused result, and main treats Refused as "run on your own".

I put the refusal inside serve(), after the frame has been read, so the socket stays in sync. I keep it as a predicate the main form supplies: not closing, not closed, and visible. I also add a hard refusing state, set when the server is closed in FormClose, because connections that were already accepted outside the listener would otherwise still hand over. The visibility check is why main shows the window before calling Listen. The test should hide the form and expect Refused, then call FormClose and expect NoInstance, and check that no extra fractal window was opened.